Rounding a case to what its fields show is kept by hand in several places. The dossier's figures come from a fixed list that always uses the amount decimals. Revenue growth is handled on its own. Only the whole-case path exists, and it always refills the register totals first. Any new field can slip through unrounded. The wanted outcome is that every number field of every part of the case is rounded by the decimals its field declares, and non-number fields are left alone. It should also be possible to round a case as shown without recomputing the register totals.

Today the helper `roundAsShown` walks a field array and rounds `part.*field.member` in place, and it assumes every field is an amount. `shownDossier` does not use it. Instead it rounds four named members (`ordinaryResources`, `arrangedThisYear`, `stability`, `paymentPeriod`) with `AmountDecimals`, whatever those fields actually show. `shownCase` rounds `revenueGrowth` separately, and it always runs `withRegisterTotals` before rounding. So the list of what gets rounded lives partly in the field tables and partly in this file, and the two can drift.

Now that the field description is shared, the dossier and the evolution part get their own field arrays (`DossierFields`, `EvolutionFields`). Fields can also be non-numeric, which is why I call `isNumber()` and use `amount` as the member. I turn the helper into a value-returning `roundedAsShown(part, fields)` that skips non-number fields. `shownFigures` and `shownDossier` then become one-liners over their tables, with no hand-kept member list.

I split `shownCase` so that it fills the register totals and then calls a new `roundedAsShown(Case)`. That function does only the rounding, plus the existing `limitText` handling, so callers that already hold correct totals can round without recomputing them. I considered keeping the in-place helper, but returning the part reads better and matches `shownFigures`.

The header has to declare `roundedAsShown(Case)`. Code that still reads `revenueGrowth` needs a look, since that value now sits in `c.evolution`. Non-finite values must still pass through untouched.

Tests should pin down several things:
- A dossier field showing other than two decimals is rounded by its own setting.
- Text fields are untouched.
- Evolution growth is rounded.
- `shownCase` fills totals, while `roundedAsShown(Case)` leaves the given figures' totals as they were, apart from rounding.